On the first start with a single camera, when nothing about panes or window bounds has been stored yet, the camera's live pane should appear right away and be fully visible in the preview area. It should not be hidden, clipped or pushed partly off-screen. Its stored pane flags should also come out as the defaults. This first impression matters to new users, so it should be guarded by a startup test that fails if the pane is not shown whole.

The startup tests already drive every command and dialog, but none checks what a first start with a camera looks like. The case I care about is one test camera, no stored pane flags and no stored window bounds. A fresh install lands there, and there the layout code has nothing saved to fall back on, so a pane could easily end up sized to nothing or placed outside the visible area. The bug may be in the pane layout code. This file only gets the check, and whatever makes the check pass probably needs a look elsewhere.

The test sets KIVO_TEST_CAMERAS to "1" and clears KIVO_TEST_CAMERA_PATTERN. It marks the first run done so the footage-location question does not block, then starts Kivo through KivoStart, with a scope guard that resets the window and calls KivoFinish. It waits up to 60 seconds for CapturingCameraCount to reach one, then finds the pane through frSV_CameraThumbnails->PaneFind for the first camera. "Whole" means isVisible() is true and visibleRegion() equals the pane's full rect. That rules out both a hidden pane and a partly covered or clipped one.

Layout settles asynchronously, so I poll with EventWait::Until for up to 30 seconds rather than checking once. On failure the message prints the pane's position and size and the visible part's bounding size, so a clipped pane can be told apart from a zero-sized one. Last, I assert that VWFlagsGet equals SV_Camera::VWFlagsDefault, so that a first start does not store odd flags.